The MQTT publisher tests have no way to simulate a hung broker, meaning one that keeps the connection open but answers nothing. There is also a risk that the test broker silently drops messages for a slow subscriber. That makes exact acknowledged and dropped counts impossible to verify across long runs and stalls.

Today the test Broker writes a config with a listener, anonymous access, persistence and a log file. It can only be started or stopped. Stopping it closes the connections, which exercises the reconnect path. It never exercises a broker that stays connected but stops acknowledging, and that is the case where the publisher's buffer fills while it still thinks it is connected. The default per-client queue limit of 1000 messages is also a problem. A subscriber that lags during a run of tens of thousands of readings would lose messages on the broker side, and the test would then blame the publisher.

So I set max_queued_messages to 0 so the subscriber gets everything. I add Pause and Resume, which send SIGSTOP and SIGCONT to the broker process. That keeps the sockets open with nothing answered, which is exactly the hang I want, and no proxy is needed. Both are no-ops when pid_ isn't positive.

There is one edge case. A stopped process won't handle SIGTERM until it is continued, so Stop must send SIGCONT after SIGTERM, or waitpid could block forever. The tests then need to pin down the drop count while paused, and that acknowledged plus dropped equals the number of readings pushed.